While a live session is open and recording, the main window still accepts a recording file dragged onto it. That drop path bypasses the refusal already applied when a user tries to open a recording during a session through the viewer. Dragging recordings in should be refused for as long as the session is open, and work again once the session is closed.

The existing test shows that the viewer's open path already refuses a recording while a session is open and reports "Ошибка открытия файла." The drag-and-drop path on the window is handled separately, probably in a dragEnterEvent override that accepts any local file URL it recognises. It doesn't seem to look at whether a session is open, so a .dcc file can be dropped mid-session. That undercuts the guard on the button path. The simplest fix is to make the drag-enter handler leave the event unaccepted while the port/session is open. Refusing at enter time means the cursor shows the drop is not allowed, which beats accepting the drag and then showing an error on drop. The drop handler probably needs the same check too, in case a drop arrives anyway. I still need to look at it.

The test builds a QMimeData with a local URL to a throwaway file in the runtime directory. It sends a QDragEnterEvent straight to the window and checks isAccepted(). It opens the session with Yes, expects the drag to be refused, then clicks btnOpenPort to close the session and expects the drag to be accepted again. That pins down that the refusal is tied to the session state and is not permanent.